The test sources don't follow one layout. Access specifiers sit at column zero in some classes and are indented in others. Some long literals run past the line limit, and handler registrations wrap in different styles from file to file. Please bring the test files into the project's standard formatting. Behaviour should not change. The point is to keep diffs against the tests small and to make review easier.

In the session test, the `kCookie` regex is declared on one long line that runs past the column limit. The fixture's `protected:` label sits flush left. The `/store/{value}` registration puts every argument on its own line, but the `/id` registration keeps its one-line lambda form. The sibling test files show the same kinds of drift: routing and filter tests have flush-left `protected:`/`public:`/`private:` labels, transport and routing tests have differently wrapped `registerHandler` calls, and the transport test has a ternary with a lambda argument that overflows. The fix is to lay out the code the way the project's formatter would. That means access specifiers indented by one space, the regex string moved onto a continuation line, and `registerHandler` calls aligned after the opening parenthesis when the lambda body spans several lines.

I keep this to whitespace and line breaks only. The regex text, the handler bodies, the "keeps an earlier value" comment and the HTTP method sets all stay exactly as they are, so no test's meaning shifts. I'd rather change the layout than the code. Pulling the lambdas out into named functions would also shorten the lines, but it would mix a refactor into a formatting pass. The check is simply that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.